The layout header still uses older naming habits. Free functions and member functions are PascalCase (ComputeEntry, AddEntry, SetClientRect, LayoutPass, PlacementOf, DialogBaseUnits), and struct fields carry Hungarian "n" prefixes (nAttach, nDist, nEdge). The rest of the project is moving to lowerCamelCase functions and plain field names: the month model, the listing layout and the frame code already are, or are becoming so. This header should follow the same convention so readers and callers meet one style. Behaviour must not change, and every caller, including the layout tests and the frame, must keep building.

The header declares the layout table. LayoutSpec holds two four-element int16 arrays, nAttach and nDist, in the order top, left, bottom, right. LayoutEntry adds nEdge for the computed edges. The free functions ComputeEntry and DialogBaseUnits and the LayoutTable members AddEntry, SetClientRect, LayoutPass and PlacementOf are all capitalised, while size(), capacity() and entry() in the same class are already lowerCamelCase. That inconsistency inside one class, and the Hungarian prefixes that nothing else in the newer code uses, are the whole motivation. Other modules are being renamed the same way: MonthModel's nMonth and nYear become month and year, and ListingSettings' m_nColumns and m_bHeader become columns and header. So this is part of a project-wide sweep, not a one-off.

I rename the fields by simply dropping the prefix: attach, dist, edge. I considered longer names such as attachment or distance, but the doc comment already speaks of "nDist[i]" and "edge", and keeping the names short keeps the brace-initialised specs in the tests readable. The comment that names the field has to be updated along with it so it does not refer to a name that no longer exists. The functions just get a lowercased first letter. A thin compatibility layer keeping the old names would only make the migration last longer, so I'm not adding one.

Because LayoutSpec is an aggregate that callers fill with brace initialisers, renaming its fields does not touch those initialisers. Only named accesses break. The definitions in the source file, the frame code (addEntry, setClientRect, placementOf, and the call to dialogBaseUnits from its helper, which I'm lowercasing as well) and the tests that read .nEdge or assign .nAttach and .nDist all need updating. Some other users of these names may remain, and I need to search for them. No arithmetic changes, so the 16-bit truncation and the handling of fixed codes stay exactly as documented.

For testing, the existing layout tests are enough once they use the new names. They cover the 640 by 400 main frame, the fixed-size codes measured from the opposite edge in 16-bit arithmetic, a fixed code standing in another attachment, and a spec that names a later entry reading the previous pass. Their expected edges must stay the same, and that pins down that only names changed.